The way an incoming message is turned into what the account stores happens entirely inside the live session's message handler. That covers naming an older client's list event, marking an automatic answer, and deciding whether the server's time stamp can be trusted. Typing notices have the same problem: their reading and writing are bound to the session. None of this can be checked without a connected session, so a mistake in the text or time a user sees would go unnoticed. I want this behaviour to be testable on its own, with round-trip tests that pin it down.

Today HandleIncomingMessage does all the shaping itself, in this order:
- It skips the system sender.
- If LegacyNoticeText matches the legacy type, it prepends that resource string to the text, with a newline between them when the text is not empty.
- It drops empty texts, logging them on channel 1.
- It keeps sentAt only when PlausibleSendTime accepts it (not before 1996-01-01, not more than a day ahead of now) and converts it to local file time, or 0 otherwise.
- It puts resource 1048 and a space in front of an automatic answer.
- It hands the four values to OnMessageReceived.

The only way to exercise any of this is through COscar, so the rules themselves have no coverage.

The cause is that pure data shaping is mixed with session effects. I plan to pull the shaping into a function in the wire code. It takes the parsed IncomingMessage and returns an optional event::Message, with nothing when there is no text. The handler keeps what really needs the session: the empty-message log, session.Apply with the event, and the away answer. I'd rather do this than test through a fake session. The rules depend on nothing but the message, the clock and the resource strings, and the account side already takes events through Apply. For typing I add the same kind of pair. One function reads SNAC(0x04,0x14) into an event::Typing. The other appends the notice body: a zero cookie, channel 1, a length-prefixed login, and the state.

The order of the steps matters and has to survive the move:
- The legacy notice text is added before the empty check, so an authorisation request with no text still yields a message.
- The automatic-answer prefix comes after that check, so an empty automatic answer still gives nothing.

On typing:
- Type 0x0001, paused, reads as stopped. Written back, stopped is 0, so a paused notice cannot round-trip.
- A type above 0x0002 gives nothing.
- An empty login gives nothing.
- A login shorter than its length byte says gives nothing.

The test file now needs the resource and local-time headers, because the expected values are built with ResString and UtcSecondsToLocalFileTime. Comparing optionals of events with EXPECT_EQ needs equality on event::Message and event::Typing. That still needs a look. I also need to confirm that the default time of event::Message is 0, meaning now.

The test should read each typing row and compare it with the expected event. Where the row should write back, it should rebuild the frame from the event and compare the snacData bytes with the input. That covers typing and stopped with "alice", paused and type 3 with "bob", an empty login, and a truncated one. For messages, the cases are:
- A plain text.
- A stamped automatic answer, which gets the prefix and the converted time. 1600000000 stays plausible, since it is well before now.
- A stamp of 5, which falls back to time 0.
- An authorisation request, which keeps its status and gets resource 1043 and a newline in front.
- A channel-2 message with no text, which yields nothing.